The convergence factor in the report averages the shrink of |f| over the whole log, from the first usable value to the last. For a run that climbs or crawls for a very long time and only converges at the end, the figure tells nothing about how fast it converges, and a single odd step can skew it. The factor should describe the end of the iteration and shrug off a stray step. The stats should also keep f with its sign and the last two distinct points, so the table can estimate the error and the limit.

Today `ConvergenceStats::add` takes an unsigned residual and stores the last iterate and residual. It keeps the first usable value and the last three usable ones. `mean_factor` takes the log difference between the first and the newest usable value, divides it by the step gap, and exponentiates. That is a geometric mean over the whole run, so a log that creeps upward for 100,000 steps and then shrinks by 0.98 reports a factor near 1. Only one factor survives, so a hundredfold jump among the last steps also shifts it. The sign of f is lost, and no earlier point is kept, so nothing can lay a secant through f to estimate the root.

I replace the three-slot array with a ring of the last `factor_window + 1` usable values, indexed by `usable_count_` modulo its size. A helper `recent(i)` returns the value i places before the newest, and `order()` reads `recent(2)`, `recent(1)`, `recent(0)`. The new factor is the median of per-step log ratios of successive usable values. Working in logs keeps a quotient like 1e300 over 1e-300 from overflowing. Dividing by the step gap makes a ratio across a run of zeros or NaNs count once per step it spans. I take the median with `nth_element`. For an even count I average the middle element with the largest element below it. I prefer the median to a windowed geometric mean, which a single stray step would still pull. With fewer than two usable values the result stays empty.

For the secant, `add` now takes signed f and records a `Sample`. `previous_` moves to the old last sample only when f differs from it. A stalled method repeats its iterate, and near double resolution f can round to the same value, so a secant through equal f would have no slope. The test is written as `!(f == ...)`, so a NaN counts as a change. I should check whether a NaN point should really become `previous`. `last_residual` returns the magnitude of the stored f. Every caller of `add` must now pass the signed value, and every user of `mean_factor` must switch over. The table code probably needs both updates.

The tests should pin down several cases. A long climb followed by 0.98 settling must give 0.98. Halving with one stray hundredfold step among the last ten must still give 0.5. The quadratic Newton case becomes the middle ratio, 0.01. The existing cases for subnormals, extreme quotients and all zeros must keep passing.